The code that moves rows between databases carries its own copies of two rules used elsewhere: the list of error numbers that mean the data was refused by a field's rules, and the begin/commit/rollback around a chunked append. Each copy can drift from the shared one. The move should follow the same shared rules as the rest of the program.

Today refusedByFieldRules switches over ErrFieldTooSmall, ErrConversion, ErrRequired, ErrZeroLength, ErrNullInKey and ErrDuplicateKey. The content part of that list probably matches what db::isContentError already covers, so I can ask that helper and add only the duplicate-key case. A duplicate key is about the table's index, not the row's own content, so it stays a separate test. I still need to check that isContentError covers exactly those five numbers, or the set of errors that makes MoveRows retry row by row will shift. The append lambda in MoveRows opens a transaction, calls appendRows, commits and returns the count. On any exception it rolls back and rethrows.

db::inTransaction should wrap that same begin/commit/rollback-and-rethrow shape. I still have to confirm that it rethrows and does not swallow the error, because the row-by-row fallback in eachChunk relies on catching it. Since the wrapper takes a void callable, the count goes out through a captured local. A test should show two things. A chunk refused for a required-field or duplicate-key error still falls back to row-by-row. A failure during the append leaves nothing committed.